Exporting to and importing from standard LRC loses or garbles text in several ways. Opening lines a song keeps at 00:00, such as a title line, should be written with a zero time stamp rather than treated as untimed. Zero-time lines that come after real times should be dropped or kept bare, as the keep-untimed option says. Bracketed words after the time stamps, like "[Chorus]", are plain lyric text in ordinary LRC files and must be kept. Only the editor's own files treat them as markup. A title or artist containing "]" should be written so the tag reads back whole.

The standard LRC writer, FormatStandardLrc, takes a Document and options for milliseconds, Shift-JIS output, CRLF line ends and keepUntimed. The existing test already covers a line with no usable time: it is written bare when keepUntimed is set. A line whose timeText is "00:00:00" looks the same as an untimed one, so I expect the writer either drops the song's opening title lines or keeps them without a stamp. Either way, a player that reads the file loses them. The fix is a rule about position. Lines at zero that come before the first line with a later time open the song and get "[00:00.00]". Zero-time lines after that are untimed and follow keepUntimed. If nothing in the song has a later time, every line counts as untimed. With keepUntimed off that gives an empty file, and with it on, bare text.

On the reading side, the lines after the time stamps are handled by one rule. That suits the editor's own files, where bracketed tokens inside the text are markup. In a third-party LRC file, "[Chorus]" or "ラ[ラ]" after the times is part of the lyric and must survive. I want the dialect decided per file and then applied to every line. A file that uses the editor's colon-centisecond times, like "[00:01:00]", probably marks itself as the editor's, and then even its "[00:02]" lines get bracket stripping. A file using "mm:ss.xx" keeps brackets as text. That includes lines carrying several leading stamps, like "[00:02][00:03]ラ[ラ]", which expand to one entry per stamp with the same text.

The title and artist header tags have a different problem. LRC has no escape syntax, so a "]" inside "[ti:...]" ends the tag early on read-back. I could drop the character or invent an escape, but replacing it with the full-width "］" keeps the meaning visible, and any reader can still parse the file. "[" can stay, because the reader only looks for the closing bracket, so "[Live] A" comes back as "[Live］ A". Replacing "[" as well would change more text than needed.

The risky edge is Shift-JIS. Document titles are stored in Shift-JIS, and a two-byte character such as "ゾ" has a trail byte equal to "]". A naive byte replace would corrupt it. The replacement has to walk the string by character, skipping the trail byte after each lead byte, or run after the text is converted to UTF-8. It still needs care when the shiftJis output option is on.

Nothing else in the reader's header handling should need to change. I should check that the reader keeps "］" untouched and that it still strips markup in editor-format files the way the existing dialect cases expect.

The tests should pin each of these down. For the reader, I add two dialect cases: brackets kept in standard LRC, including the multi-stamp expansion, and brackets stripped in the editor's format, leaving "歌詞  続き" with its double space. For the writer, a parameterized suite covers four things. Leading zero lines are stamped while a later zero line is dropped. A later zero line is kept bare under keepUntimed. An all-zero song is empty or bare depending on the option. The title case mixes a "]" with "ゾ". A round-trip test writes a bracketed title and artist, reads them back with ReadUtf8, and checks that each comes back whole with the full-width bracket.